The set-clock end-to-end test builds its real-port window by hand. It copies the fixture's options, clears the fake port and the fake monotonic clock, and constructs the application windows itself. The bank-export and fast-exchange tests each carry their own copy of the same recipe, so the copies can drift apart. The simulator-process helper is also moving to standard-library strings and vectors for its options, link path and log lines. The set-clock test should use the fixture's shared way of starting on a real port, work with the helper's new types, and keep checking exactly what it checks today.

Today `StartOnRealPort` takes `fx_->Options()` and nulls `port`, `monotonicClock` and `escapeProbe`. It then assigns a new `ztv::ApplicationWindows` to `fx_->windows` and shows `fx_->Face()`. The fixture already knows how to build windows, so this test reaches into its internals. The other end-to-end tests that move with this one now ask the fixture for real-port options and start it through the fixture. I want this file to do the same: get the real-port options, clear only the escape probe on top of them, and show the face from whatever `Start` hands back. I keep clearing `escapeProbe` here because I can't confirm the shared options drop it. Setting it to null again costs nothing.

The other half is the simulator helper. `Start` now takes a `std::vector<std::string>`, and `LinkPath` and `LogLines` return `std::string` and `std::vector<std::string>`. The fault harness already builds its ztv-sim options as a vector of std strings, which fits this. In `clockFrameReachesTheSimulator` the options still come from the data table as a `QStringList` named `simulatorOptions`. I could change the column type, but `QFETCH` of a std vector would probably need a metatype registration. Converting element by element just before `sim.Start` is simpler, and the data rows stay as they are. The link path goes through `QString::fromStdString` on its way into `StartOnRealPort`, in both this test and `badAddressSendsNothingToTheSimulator`. The log line goes through the same conversion before `Field` splits it.

Size comparisons need care. `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` both require matching types, so `qsizetype(1)` becomes `std::size_t(1)` in both places. That covers the wait for the single logged line and the recheck after the 300 ms pause that proves no re-send happened. The bad-address test is harder. Comparing against an empty `QStringList` used to give a readable failure. A `QCOMPARE` of a vector of std strings against an empty vector has no printer. So I take the lines once and assert they are empty with `QVERIFY2`, passing the first line as the message when there is one. That way a stray byte the simulator logged still shows up in the failure output, and the 700 ms wait before the check stays.

Nothing else in the test's meaning should move. It still expects the clock-set status, no error boxes, one request whose received field starts with "rx " plus the frame, and the outcome in field 4. The bad-address case still sends nothing.

For verification, the existing cases are the pin. The tests should pass unchanged against the simulator, with exactly one log line for a good address and none for "255.255". If the fixture's real-port options ever stopped clearing the fake port, the window active check or the log-line wait should fail rather than pass silently. I'll also run the sibling end-to-end tests, since they share the fixture path.